The emulated machine cannot report which processes are running. Windows programs that take a Tool Help snapshot to check for other running programs get nothing useful. The machine should list the host's real processes, and tests should be able to substitute a list of their own so those checks are predictable.

Machine currently owns a set of platform services: a clock, the recycle bin, the clipboard, the URL cache and the URL history. Each is held in a unique_ptr, created in Initialise, and exposed through an accessor. Nothing there describes running processes. Code emulating process enumeration has nowhere to ask, and tests cannot control the answer. I'll add a Processes service in the same shape: a forward declaration, a unique_ptr member and an accessor next to Clipboard. Unlike the others it takes no Machine reference, because reading /proc needs nothing from the machine. It goes in Machine, not in a global, so each test machine gets its own scripted list.

On the host, Snapshot reads /proc. It takes the executable's file name from the exe link and drops a trailing " (deleted)". When that link can't be read it falls back to comm, and it skips kernel threads, whose cmdline is empty. SetScripted overrides the result until it is reset to nullopt, and a mutex guards it. Tests should check that a scripted list comes back exactly, and that the host snapshot includes the test's own pid.